When a line in the middle of the ledger is malformed, reading it fails with a bare JSON error that gives a byte offset inside that line. It does not say which file or which line is at fault. That makes a broken ledger hard to find and fix by hand. The error should name the ledger file and the line number within the file. This must hold however far into the file the line lies, including past the first read chunk.

Today forEachLedgerEntry reads the file in 1 MiB chunks and hands each line to visitLine. For any line except the final one, visitLine calls parseJsonOrThrow, so the message comes from the JSON parser alone. It carries the parser's reason plus " at byte N", with no path and no line. A final line that fails to parse is silently skipped as a torn append, and that behaviour should stay. I'll count lines in forEachLedgerEntry across chunks. The count must go up for the line stitched together from the pending tail as well as for each line found inside a chunk. Blank lines count too, so the number matches what an editor shows. visitLine then receives the path and the number. It will use a detailed parse that returns the error text instead of throwing, still skip a bad final line, and otherwise throw "JSON parse error on line N of PATH: why" with the " at byte" suffix cut off.

The test should pin the exact message for several parser reasons (unexpected character, unexpected end of input, expected a member name) at different line positions. One case should sit about 20000 padded lines in, which is well past the first chunk. That checks that the count carries across chunk boundaries. Each case should also put a good line after the broken one, so the broken line is never the final line and is not skipped as a torn append.